The settings dialog has no place to say where yield data comes from. A user who keeps an SBFspot database or a folder of CSV files cannot point the program at it and has to bring the data in by other means. I want a "Datenquelle" entry in the settings that holds a database file or a CSV folder. It should be readable wherever the other settings are read, and a new setting left empty must still mean "no source".

The abstract settings interface, SettingsFields, has one pure virtual getter per dialog field: kwp, euro, co2, mail, smaDir, smaNumber, uploadDir, pacMax and showInactive. The plain-values implementation below it backs each getter except showInactive with a text member, and it is used before the dialog exists and in tests. Nothing in that interface carries a data source, so code that wants to read from an SBFspot database or a CSV folder has nowhere to get the path.

I am adding dataSource() as a virtual that returns Path. It is not pure: it has a default body that returns an empty Path. That way any other implementer, a test double for instance, keeps compiling, and an empty path stands for "none set". I think that is better than making it pure and touching every subclass. In the plain-values class I add a dataSourceText member and convert it with pathFromText, the same way uploadDir does, so an empty string gives an empty Path. The dialog overrides the getter with pathOf(SettingsField::Quelle). That means a new Quelle field, and the edits arrays in the dialog grow from 13 to 14 entries. The dialog also needs a browse button that offers a database file first and falls back to a folder, plus a saved() signal so other parts can react after "OK".

Tests should pin down three things. An unset dataSourceText gives an empty Path. A set value gives the same Path that pathFromText produces. The dialog's Quelle field reaches dataSource(). I still need to check that saveSettings and the "Abbruch" restore cover the extra field.